When a GEDCOM file is converted, references that point at no record are silently dropped today. A husband, wife or child that names a missing person, a citation that names a missing source, a PICTURES entry with no matching picture, and an adoption whose FAMC names a family that never appears all simply vanish, and the user gets no hint that data was lost. The conversion should report each such dangling reference with its line number and the offending text. A citation written as plain text rather than as a cross-reference should get its own message, saying that inline sources are not read.

Right now the conversion looks up every cross-reference and, when the lookup fails, moves on. In DodajRodzine, utworzonaOsoba simply yields null for an unknown husband or wife. A child whose ZnajdzOsobe returns -1 is skipped. dodajOdwolania returns early when the source record is missing or was never created, and dodajZdjeciaPicture continues past an unknown picture. The adoption case is quieter still. DodajOsobe stores the adopted person's id in m_adoptowani under the family reference, and DodajRodzine only consults that map for families that exist. An adoption pointing at a missing family never comes up again. All of these are holes in the user's data that they cannot see.

The messages need line numbers, and the parsed records do not carry them. The reader has to start recording them: Wiersz on _ODWOLANIE, WierszMeza and WierszZony on _Fam, a WierszeDzieci vector running parallel to ListaDzieci, and WierszZdjec and WierszAdopcji in _OsobaRzadkie. For the adoption line, the reader's przejdzPodstrukture callback has to pass the index of each subordinate line so the FAMC under ADOPT can be numbered. That is also a chance to replace podtagBezposredni with an explicit walk that takes the first direct FAMC. On the conversion side, one helper, brakCelu, takes the line, the tag and the reference, and adds a KomunikatGedcom to m_bledy inside a lambda, probably so the text is only built when the error list wants it. The line is quoted through CytatWiersza as "TAG value".

SOUR gets its own message because GEDCOM also allows a citation whose value is the source text itself rather than an @xref@. The conversion does not read that form, so telling the user "no such record" would mislead them. I treat a value as a cross-reference when it is longer than two characters and both starts and ends with '@'. Only when the tag is SOUR and the value is not such a pointer does the message switch to TXT_GEDCOM_ZRODLO_W_WIERSZU. Everything else, including a malformed HUSB value, uses TXT_GEDCOM_BRAK_CELU.

Adoption cannot be reported on the spot, because a family may come after the person in the file. I change the map's value to hold the person's id, the FAMC line and a RodzinaZnaleziona flag. DodajRodzine sets the flag when it finds the entry. Once every family is processed at the end of PrzeniesDoBazy, a pass reports the unmatched ones. The hash has no order, so I collect pairs of line and reference and sort them, which puts the messages in file order and keeps them stable between runs. The existing rule stays: only the first adoptee recorded for a given family goes into the map.

A few edge cases need care. HUSB and WIFE are checked only when the reference is non-empty, so a family without a spouse raises nothing. For a child, I guard the index into WierszeDzieci with a size check and fall back to line 0 rather than read past the end. Several unknown pictures named on one PICTURES line all carry that line's number. If a line number was never recorded, the default of 0 is what appears in the message.

A test should feed a small file with a HUSB, a CHIL and a SOUR @S9@ that name nothing, and check that each yields a BRAK_CELU message with the right line. An inline SOUR text should yield the other message. Two adoptions naming missing families, placed with the later family appearing earlier in the file, should be reported in line order. A matched adoption should add the child with the adoption marker and report nothing. A file whose references all resolve should produce no new messages.